The duplicate-removal command merges copies of the same sounding without knowing which of their levels the reader would later throw away. The reader drops a level whose height or temperature contradicts the levels next to it, and it drops temperature spikes. The merge, though, treats those levels as good data. It should be able to ask, for any sounding in memory, which of its levels the reader would reject on those grounds. That judgement must match the reader's exactly. It must also write nothing to the log, because no file line stands behind those levels.

Today the reader settles the levels it read from a file in `SettleTempLevels`. First it removes the levels under the ground. Then `DropContradictingLevels` drops levels whose heights or temperatures disagree with their neighbours, and `DropTemperatureSpikes` drops levels whose potential temperature makes the sounding unstable. Each dropped level is reported through `LogReaderLine` as "path line N: reason". N is found by mapping the level's byte position in the file back to a line number. All of this works on `LevelSource` entries and on a path. Nothing here can judge a sounding that already sits in a `TTempData`, which is what the dedup merge has in hand.

I don't want a second copy of these checks written against `TTempLevel` nodes. The thresholds and the ground rules would drift from the reader's over time, and the point is that the merge agrees with the reader. So I rebuild each node as the text line the reader would see: pressure, height and the two temperature words. A missing value becomes "/", and the rest is printed with `std::to_chars` in fixed format. If that conversion fails, for example because a value is too large for the 64-byte buffer, the word falls back to "/". Each line goes through `ReadTempLevelLine`, so parsing and the kept/not-kept decision are the reader's own. The level's `position` is its index into `nodes` rather than a file offset. Then `SettleTempLevels` runs on the result. The station elevation has to be taken the way the reader takes it. That means the position line's elevation when there is a latitude and its magnitude is under 9999. Otherwise it is the catalogue's, when the id is numeric, the station entry is used and its elevation isn't 9999. Without that, the ground trimming would differ.

To get the dropped levels back, I give `SettleTempLevels` and both drop functions an optional pointer that collects the positions they drop. On `SettleTempLevels` it defaults to null, so the existing file-reading callers keep their behaviour. For the log, I let an empty path mean "not read from a file" and return early from `LogReaderLine`. Going further would be wrong anyway, because `LineNumberAt(NativePath(""), …)` has no file to look in. That seems simpler than threading a separate no-log flag through every call.

Some edge cases need thought. Only the contradiction and spike drops are recorded. Levels trimmed as below ground are not, and neither are levels `ReadTempLevelLine` rejects outright. Those never enter `sources`, but because the position is the node index, the reported indices still point at the right nodes. Contradictions are collected before spikes, so the combined list isn't ordered, and I sort it before returning it as `size_t`. The `sectionAt` argument is passed as 0, since no file section exists.

Outside this file, the header needs the new declaration. `TempFileRemoveDuplicates` has to accept a judge of this shape and presumably consult it when choosing or merging copies. That part still needs a look to confirm how it uses the indices. The dedup command passes this function in.

Tests should cover several things. A sounding with a single spiked temperature yields exactly that node's index. A clean sounding yields an empty list. When an earlier node is unreadable, later indices still refer to `nodes` positions. A level below the station isn't reported. Calling the function writes no log lines. Finally, reading a file must still log the same lines as before.